The large-drawing test fixture is too small to show how the program behaves when a file does not fit in a single read pass. It also never contains a layer that appears only near the end of the file. When nothing is found on a layer, the summary should still name layers that first appear late. The fixture needs to exercise that case so it cannot regress unnoticed.

Today `large_drawing` builds about 9 MB from 30000 POLYLINE entities. Every third entity goes on HA_6292. The rest go on one of 500 layers named L plus `i % 500` plus a 200-character tail. Everything the file contains is probably already met early, within whatever the program reads first, so a defect in carrying layer knowledge across read passes would go unseen. I grow the loop to 90000 entities, roughly 25 MB, which exceeds one pass. At `i == 80000` I put a single entity on a layer called "0 late", so that layer first appears far into the file, near the end. Since 80000 is not a multiple of 3, this entity takes the place of an L layer, not HA_6292. The name starts with "0" and contains a space, so it also checks that it is not confused with layer 0 by prefix or split at the space.

I cut the long-named layers to `i % 5`. Probably this keeps the summary's layer list short enough that the late layer stands out, and the file size barely changes because each name keeps its 200-character tail. I need to update the header comment to match. The assertions that use this fixture also need a look, along with any that counted 500 layers. The tests should pin that the nothing-found summary names "0 late", and name it first as the comment intends.